A caller that opens a non-modal message box cannot tell afterwards whether the operator has closed it yet. The box should be trackable, so callers and tests can check it is still open. A recorded box in tests should never count as open.

Today messageBoxNonModal returns nothing. It builds a box with makeBox, marks it non-modal, shows it and walks away. When a recorder is set, it hands the text to the recorder and returns early. The caller has no handle on the box, so it cannot avoid stacking duplicate boxes or learn when the operator dismissed one. The box closes itself, probably with delete-on-close, so a raw pointer would dangle. A QPointer<QObject> fixes that, since Qt nulls it when the object is destroyed. That is why I return a QPointer rather than a plain pointer, or a bool that would be stale the moment it is read.

QObject is enough for a liveness check and keeps widget headers out of this header. So I include QObject and QPointer here. For the recorder path I return null, because no real box exists. The comment must say so. Existing callers that ignore the result still compile.

A test should pin down two things. With a recorder set, the result is null and the text is recorded. Without one, the result is non-null while the box is visible and null once it has closed and been deleted.